When the program is interrupted by SIGINT, SIGTERM or SIGHUP while "Salvar" is writing a file, the save can leave a partly written file on disk. An interrupted save should remove what it wrote, and the program should then exit with status 128 plus the signal number. At any other moment these signals should end the program as they do now.

Today main only sets SIGXFSZ to SIG_IGN, so that a file-size limit fails a save with a message instead of killing the process. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once, even in the middle of a write. Whatever the save had already put on disk stays behind. I want these three signals routed to the save code, so that a save in progress can undo its writes and then exit with 128 plus the signal. The routing has to be installed early in main, before QApplication is built, just as the SIGXFSZ setting is.

Outside a save, the signals should keep their default action. A blanket handler or ignoring them would change how the program stops when no save is running. A separate platform helper probably owns the handlers and some per-save state that the saving code sets and clears, and that code still needs a look. Tests should pin three things. A signal during a save removes the partial output. The exit status is 128 plus the signal. A signal outside a save still ends the program normally.